Key names in the settings are matched inconsistently. A module's GetKey only finds a key in its exact spelling. Other readers compare keys in any case. So "z_compression" works in one place and not another. All key look-ups should follow one rule: the key's own spelling first, else any ASCII case. The module-side documentation should say so.

Today the module's GetKey documents a case-sensitive key. Readers that want any-case keys or presence switches have been told to fetch the raw pad through KeyPad and apply their own rules. The control pad now has a single look-up rule for every pad, schema and settings list: own spelling first, else any ASCII case. The NoCase find is the same look-up under its old name. So GetKey gets that rule through the pad search it uses, and its comment has to stop promising case sensitivity. I keep GetKey's signature and return contract as they are: 1 when found, the value truncated to size-1, empty for a key without "=". The KeyPad note no longer lists any-case keys as a reason to go to the raw pad; presence switches remain. I also record that the file fallback reads the archive's pad when the user has none, and that a pad file's number keys are held to their schema's range.

Edge cases for tests: two lines differing only in case each find themselves, and a third spelling finds the first of them. A longer name such as "NEW_WIDTHS" must not match "NEW_WIDTH". The control-pad tests cover these. KXF_KeyIs and KXPKeyReader's comments move to the same rule. A GetKey test with a lowercase key probably still needs adding.